When a test helper cannot start a child program, it just reports exit code 127 with nothing in the error output. That leaves a failed test with no explanation. The failure should say which program failed to start and give the Windows error code, so start failures (for example under Wine) can be diagnosed.

Today run_program calls start_with_handles. If that fails, it sets res.exit_code to 127 in the else branch and then fills res.errors from the captured error file. Nothing in that file says the child never ran. The only hint is the 127, so a test that fails this way is hard to tell apart from a program that actually exited with 127. I need to read GetLastError right after start_with_handles returns, before the CloseHandle calls on in, out and err, because those calls could overwrite the error. I store it in start_error.

The note has to go in after slurp_file fills res.errors, or the slurp would overwrite it. So I move the 127 assignment below the slurp as well, and append a line naming program and the numeric error, ending in a newline. I append rather than replace, in case the error file holds something. The exit code stays 127 as before. A test should start a nonexistent program and check for exit code 127 and errors containing "could not start" and the program name.